When a reply line fills the assembler's buffer exactly up to the CR of its CR LF, the cut goes wrong in two ways. The cut line is handed out with that CR still attached. Worse, without acceptLF the LF that arrives next is not taken as the end of the line, so dropping runs on and swallows the following reply (for example "226 Done"). The client then waits for a reply that has already come. A cut between CR and LF should end the line there, and the next reply should come through intact.

When `held_` reaches `kCapacity` with no terminator, `NextLine` hands out `held_` exactly as it is, clears it and sets `droppingRest_`. If the last byte held is the CR of a CR LF, the delivered line keeps that CR, unlike lines that end normally, which lose every trailing CR and LF. The next data then starts with the lone LF. With acceptLF that LF ends the dropping at once and little harm follows. Without acceptLF, `find("\r\n")` skips the bare LF and matches the CR LF of the next reply, so the whole next reply counts as overflow and is thrown away.

I want one helper that strips trailing CR and LF for both the cut path and the normal path, so the two cannot drift apart. For the split terminator I keep a flag, `cutAfterCR_`, set when the buffer's last byte at the cut is a CR. On the next call that has data, I clear the flag, and if the first byte is LF I consume it and end the dropping. If that byte is not LF, the flag is simply cleared and dropping goes on as before. The check has to wait for a non-empty `held_`, because the LF may arrive in a later append. I could search for a lone LF whenever dropping, but without acceptLF that would wrongly treat bare LFs inside the overflow as terminators. `Clear` must reset the flag too, and the header comment should describe the new rule.

Tests should cover a line whose CR is the buffer's last byte, followed by "\n226 Done\r\n", both with and without acceptLF. Both cases should yield the line without its CR and then "226 Done". The existing cases belong in the same table.